When the letter's block search runs over a very long UBL text whose lines need rewriting (CRLF or other line ends, comments, Ctrl-Z), it builds a second copy of the whole text in line form. Meanwhile the original stays alive for the business-terms reader. A large invoice is then held at least twice, and with the parsed terms more than three times over. We want such a text held only once: the search should be able to work on the caller's own text. Its answers must not change for any block, in either order, and for the line-keeping query too.

Today the only way to build a Zeilenspeicher for a text that is not yet in line form is to reserve eigene_ at the full size and rebuild it line by line. Each line loses its line end and its comments and gets one LF. So the original text and the copy live side by side. The only other path is when schonzeilen already holds and bytes_ simply points at the caller's bytes. I want a second entry point, reached through Blocksuche(Text&, Anort), that writes those same lines back into the caller's string. To make sure both paths produce identical bytes, I pull the line-building loop out into zeilenform with a per-line callback instead of copying it.

Writing in place works because the line-form version of a line is never longer than the bytes it was read from, line end included. Removing comments only shrinks it, and the line end becomes at most one LF. So the write position stays behind the read position. The exception is a last line with no line end, which gains an LF; by then nothing is left to read, so I resize to the written length and append. The search reads a string_view over the same bytes, so nothing else reads the text while it is rewritten. At the end I resize to the written length. Afterwards eigenerspeicher() is false, and the text no longer holds the e-invoice, so the caller has to read the business terms before building the search. That caller side also has to change, gated on a size threshold and on liestkopie, which exposes schonzeilen.

The tests should check that the in-place search answers every block exactly like the copying search, and that getdatamitzeilen matches too. A comment whose removal leaves a new "<!--" must come out as plain text, "a<!--b-->c", because comments are removed in one pass. And eigenerspeicher() must report false.